An empty Mcp-Session-Id header should be treated the same as a missing one. At present a request that carries the header with no value is not rejected as a bad request. It goes on to the session lookup instead. Both DELETE and session-bound POST requests should answer 400 with -32600 "Bad Request: Mcp-Session-Id header is required". The documented error rules should say so too.

Right now `end_session` and `named_session` read `request.header("mcp-session-id")` and reject the request only when the optional is disengaged. A header that is present but empty gives an engaged optional holding "". That string goes to `sessions_.end` or `sessions_.find`. It can't match a real session, so the client probably gets 404 -32001 "Session not found" when the fault is really that no id was supplied. A 404 tells the client to initialize again, which is the wrong signal for a malformed request.

I'll widen both guards to `!id || id->empty()` so an empty value takes the existing 400 path with the same message and id. `end_session` keeps `Value()` as the id and `named_session` keeps `reply_id`. This is better than giving the session store a special case for "", because the question is whether the request is well formed, not whether a session exists. The doc comment on error semantics also needs "missing or empty". Tests should send an empty header on both DELETE and a session-bound POST and expect 400 with -32600. They should also check that a non-empty unknown id still gets 404 -32001.